The lunar download path fetches a label and its image over https, http, ftp or a local file, and lets redirects go to plain http. We want to narrow this: https only, a file only when the address given is a file, and plain http only for a mirror on this machine (127.0.0.1 or localhost). Redirects should go to https only. Also, a label fetch that is cut off tells the user it will be continued by the next run, but the next run starts over. It should really resume.

At present transferOnce hands curl a fixed protocol list, "https,http,ftp,file", for every address, and "http,https" for redirects. The tool's --url check tests the address against the urlSchemes prefixes. I want one place that maps an address to the protocols curl may use, so the option check and the transfer cannot drift apart. That place is allowedProtocols(url). It returns "https" for https addresses and "file" for file addresses. It returns "http" only when the address starts with 127.0.0.1 or localhost, followed by a slash or a colon, so a host like localhost.example does not match. For anything else it returns an empty string, which the tool treats as an unknown address. Redirects become "https" only.

The resume bug is in download. When no expected size is given, the condition !expected removes the .part file every time. So a stalled label fetch throws away what arrived, even though the failure message says it will be continued. Without an expected size, maxBytes is still the cap. So I keep the partial file unless it exceeds the expected size, or reaches or passes maxBytes. In those cases it is removed and the transfer starts from offset 0. A comment should record why.

Elsewhere, the header comment and the tool's usage text need new wording. The bare-file-name check should also reject characters an address decodes or cuts ('%', '?', '#'). Tests should pin down that ftp and non-local http addresses are refused with "--url must be". They should also check that a stalled label's .part file survives and a later run completes from it.